On the tracking window, the source "Details" button and the "Print Record" button never do anything. Print Record stays disabled even while browsing a real record, and after picking a source while adding or editing, Details stays greyed out. Users can't see the full details of the source they just chose, and can't print the record sheet for the tracking entry on screen. Details should open the source's detail window for the chosen source. Print Record should be available whenever a record is shown and should run the record sheet report for that record number.

Today frmtracking turns both buttons off on purpose. showbrowsing always calls cmdprtrecord->setEnabled(false), whatever the recordset position. editrecord disables cmdsourcedetails and cmdprtrecord. picksource sets the source text and then disables cmdsourcedetails again. Neither button has a clicked handler, so even if they were enabled, clicking would do nothing. The test pins this with a comment saying the record sheet is not built yet. The missing piece is just the two handlers and honest enable rules.

For Print Record, showbrowsing already works out whether we're on a live record (not bof, not eof, not deleted) to choose between showrecord and clearfields. I'll put that in a local onrecord flag and use it to enable cmdprtrecord, so the button follows the record being shown and not a separate check. The handler calls runreport with "recdets.rpt" and recordnumber(), which reuses the shared report runner rather than building a report dialog inside the tracking form. While editing, the record exists, so printing stays enabled there too. When adding a new record there is nothing saved to print, so Print Record must stay off in add mode, and Details stays off until a source is picked. I need to check that the add path doesn't pick up the editrecord enabling by accident.

For Details, picksource enables cmdsourcedetails once a source is chosen, and editrecord enables it because an existing record already carries a source. sourcedetails opens frmsource modally, inside common::runcommand so errors are reported the same way as the other commands, and calls srcid with txtsource's text so the window finds the source by name. An edge case still to look at is editing a record whose source field is empty. Details would then be enabled with nothing to look up, and I should check how srcid handles an empty name. The browsing loop still disables cmdsourcedetails, which is right, since the source isn't editable there.

Connections go in the constructor next to the other buttons, and the two slots go in the header. The test fixture has to set program.dbpath the way log-in does, because running the report probably needs the database path. The report files also have to be present in the install folder, so the test copies the contents of VTR_REPORTS_DIR there.

The tests should check that browsing enables cmdprtrecord exactly when records > 0, and that adding a new record leaves both Print Record and Details disabled. A new test picks "O'Brien Pictures" and checks that Details becomes enabled. It clicks Details, catches the modal as a frmsource, and checks that its id box shows 70001. Then it cancels, clicks Print Record, expects a frmprintreport modal, and confirms no error messages were raised.